When `config write` cannot finish on the board, the CLI needs a clear and predictable failure. Two cases matter: the board does not answer a write command, and the board does not confirm the final save. In both, the command should exit with code 4 and print nothing to stdout. Stderr should carry the same Chinese message the Windows tool shows for that case, together with a line saying the board could not be written. The saved filter setting must remain as it was. Scripts and operators depend on that exit code and wording.

The bench suite already covers a refused list code and a failed read that leaves the output file alone. Nothing yet covers a write that the board drops partway through. I want to pin that behaviour down. I don't know what the current write path reports when a command goes unanswered, so I need to check it. It probably falls through to a generic error or the wrong exit code instead of the Windows wording.

The test reads the board, edits filter_coefficient to 9 in a copy, and records the saved byte at 0x18 first. It runs two cases in a loop. For each one, the debugger's planFaults makes the board silent on any command starting with a given prefix. The first case silences the write command that begins "OWIWA=24N=" and expects "写入数据出错了". The second silences the command that begins "OWIWA=255N=3D=5E=8F=170G=9", which is the save confirmation, and expects the longer message telling the user to write again. I match prefixes rather than whole commands so the test is not tied to checksum or trailing fields.

Both cases expect exit code 4, an empty stdout, the case's message plus "the board could not be written" on stderr, and the byte at 0x18 unchanged. The unchanged byte is the part that shows a failed save leaves the persisted value alone. I'm unsure the simulator commits nothing before the save command, so I need to confirm that. On the CLI side, the writer has to tell these two failures apart, map both to exit 4, and use the exact message text, including the full-width punctuation.